The TxNMEA sender test does not check that a message rate is written correctly for a 20 Hz rate on a message such as D1. It should, so that the fastest rate's text is pinned down on the wire. The comment about where fixed queries are checked is also inaccurate, since screens send them too.

The test EverySenderWritesItsCommandWholeWithItsPause runs a table of sender calls on g_TxNMEA against the exact bytes expected on the wire. For SetMessageRate it covers RATE_1HZ on GPGGA, RATE_5S with the OTHER port, and an out-of-range rate of 6 that leaves the rate field empty. Nothing in the table exercises the top of the rate range, so a wrong text for RATE_20HZ would go unnoticed. I am adding one case: SetMessageRate(RATE_20HZ, "D1", false) must produce "$JASC,D1,20\r\n" as a single write. D1 also checks that a message name other than GPGGA and GPGSV passes through unchanged.

The comment above the test says fixed queries are checked "within the sequences below". That is no longer accurate, because other tests, probably the terminal and screen tests, send queries too. I am rewording it to say they are checked wherever a sequence or a screen sends them. No production code changes.